The home-window benchmark's only peer figure, peer-load, is not a fair peer. It runs one query over the drafts table, then loads, crops and smooth-scales every thumbnail on one thread. The window itself paints only the tiles in view, with a loader that uses a few threads. Set beside first-paint, that flatters us, and back-from-editor has no peer figure at all. I want peer figures that do the same visible work as those two measurements, in a plain Qt window. The all-thumbnails serial number can stay, clearly labelled as a side figure.

Today first-paint times from constructing FirstForm until every tile in view shows its picture. back-from-editor times recvmainsignals() after the current draft's thumbnail changes. The only peer, peerLoad, decodes every thumbnail in the store serially, far more than the window ever shows. So the two numbers differ in work done, not just in implementation, and any comparison drawn from them is misleading. peer-load also says nothing about the return from the editor. That path reloads a single picture, which is where a cheap peer would look best or worst.

The peer has to decode exactly the pictures our window decodes. Rather than guess tile geometry independently, I let first-paint write out, after it has printed its figures, the picture file of each in-view tile. It gets these by matching tilesInView() against Global::m_historylist records and building the path with DraftRules::draftFile(..., ".png"). Writing after the timing keeps the measurement untouched. The list argument is optional, so existing callers still work. A new peer-first-paint mode reads that list. It times one plain query over historytalbev3 on its own "peer" connection, which it removes afterwards. Then it builds a window with one label per listed picture and decodes them on a thread pool. It reports once all have arrived and the window is repainted. The checked line carries the row count and how many labels really got a picture.

The peer window should be a fair rival, not a straw man. So the labels take the program's tile picture size via scaled(112) by scaled(60), with Global::m_scale set from HomeRules::scaleForDpi for this screen. Crop and scale use DraftRules::cropRect and SmoothTransformation as ours do. The pool gets qBound(1, idealThreadCount/2, 3) threads, which is meant to match the program's loader. I should check that bound against thumbnailloader so the two stay in step. Results cross back to the GUI thread by a queued invokeMethod, and waitFor on the pending count ends the wait.

peer-back mirrors back-from-editor. It fills the window, keeps the first label's image, then replaces the first listed file with the given picture. It times showing the window again, plus decoding that one picture. setup makes thumbnails hard links to shared frames. That means I must remove the file before saving, or I would rewrite the frame under every other draft linked to it. The run fails unless the label's image actually changed. It also reports how many pictures were decoded and whether the window is visible, so the run shows it did one decode and not a full reload.

The old mode becomes serial-load, with the header comment noting it decodes far more than the window shows. This keeps its number from being quoted as the peer. The usage text and main's dispatch gain the two new modes. The driver script under bench/home.sh needs updating too. It has to pass a list path to first-paint and hand the same file to both peer modes. It should probably run peer-back on a copy, since peer-back overwrites a thumbnail.

Edge cases: an empty or unreadable list makes both peer modes exit 1 with a message, rather than report a time for zero work. An unwritable list file makes first-paint return 1, though its figures are already printed. A picture that fails to decode leaves its label empty and is not counted in the loaded figure. Checks should pin down that the peer's loaded count equals the in-view count first-paint reports, and that peer-back reports one decode and "changed:yes".